The test sources are formatted by hand and it shows. Include blocks are split into ad hoc groups with stray blank lines and are not in sorted order. Some lines run past the project's column limit, such as the synthetic mouse events in the notice test's tap helper and the long snackbar calls. Others are wrapped in different styles. I want the notice test, and the test code around it, to match what the project's formatter produces, so that the formatter leaves these files alone and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the notice test opens with manual_clock.h and test_support.h in one block, then startup/globals.h and ui/top_notice.h in a second block, then gtest after another blank line. That order is neither alphabetical nor what a formatter with include sorting would emit. The tap helper builds its press and release QMouseEvents on single lines that are too long. The two showSnackBarWithAction calls are wrapped by hand, and in one of them a trailing lambda is crammed onto the end of a long argument line. None of this is a bug, but a formatter run would keep rewriting these lines. That noise is the real problem.

I want to leave the code's meaning untouched and only reflow it the way the formatter does. The project-local quoted headers become one sorted run: manual_clock.h, startup/globals.h, test_support.h, ui/top_notice.h. The gtest include follows directly, and the Qt headers keep their own block after a blank line. The long QMouseEvent constructors wrap after the buttons argument with Qt::NoModifier aligned under the opening parenthesis. In ActionButtonRemovesTheNoticeFirstThenRunsTheAction the lambda moves to its own continuation line. In LooksLikeANotice the call breaks right after the opening parenthesis and the arguments get a plain indent, because the concatenated message literal is too wide to align under the parenthesis. I could tidy these by hand instead, but then the next formatter pass would undo that, so matching the tool is the only stable choice.

One edge case is headers where order could matter. These are all self-contained project and library headers, so sorting them should be harmless, though a build will confirm it. The string literals themselves must not change. Adjacent literal pieces only move, and their text and spacing stay byte-for-byte identical, so the screenshot text in LooksLikeANotice stays the same.

The neighbouring tests and the action panel get the same treatment in the same pass, and there the namespaces also get new capitalised names: TestingSupport, GameShell, EngineDefaults, ActionPanelParts, HoleCardsVisibility. Those renames need their declarations updated too, so every use should still be checked with a full build. No new test is needed for this file. The existing notice tests passing unchanged, with the formatter reporting no diff afterwards, is what pins it down.